In the grid window, a row that has neither hole nor layer ends what a save keeps. The commands that save already warn about this before the filled points after that row are left out. The two discrimination tables (ML(2) and ML(8)) print from the grid without saving, but they print only the points a save would keep. They do this silently. The user can get a table that is missing points and never be told why. These two commands should ask first. The question should say the points will not be printed. No should return to the grid with nothing printed, and Yes should go on.

Today pressMl copies the grid into state_.table when the grid is prepared. After that, only the saving commands ask. Those are kCalculateAndSave, kSave, kSpreadsheetReport, kIndexTable and kExport. For them it calls askAboutLostPoints, which reads grid_.saveGap() and shows confirmDroppedPoints when lostPoints is nonzero. kDiscriminationTable and kShanghaiTable skip the question. They still print only up to the gap, so the missing points go unmentioned. The question's wording is also fixed to saving: "将不被保存，是否继续存盘?". That would be wrong for a command that never saves.

I don't want a second dialog function. Instead I'll give confirmDroppedPoints and askAboutLostPoints a small DroppedBy argument, Save or Print. The Print case ends with "将不被打印，是否继续?", and the opening about the empty point and the dropped count stays the same. pressExit always passes Save. In pressMl I add a printsUnsaved flag for the two discrimination tables and ask when either flag holds. A command that saves takes precedence and gets the save wording. The check still needs grid_.prepared(), and No still returns before the switch, so nothing runs. The enum lives in the point-file header, so the Form4 header has to include it, and the setCommand comment should mention 2 and 8.

Tests should add ML(2) and ML(8) to the gap cases with the print wording, and keep the save wording for the others. An end-to-end run should insert an empty row above point 2. It should check that No writes no document, that Yes prints point 1 alone, and that the point file keeps its bytes.